Adding many files to the cut list at once is slow, because every object is inserted into the list separately. The list should accept a whole batch of new objects in one insertion. To allow that, the cut list has to be able to use the MediaObject type without depending on the file-examination and media-cache code.

MediaObject, a record (carrying the object's flag) plus its picture, is defined in this header right beside MediaObjectFor, the function that builds it from the cache or a fresh examination. I want the cut-list model to take a vector of these objects and append them all between a single beginInsertRows and endInsertRows. If the model included this header, it would pull in MediaProbe, CMediaInfoCache and the examination code. I could instead pass parallel vectors of records and pictures, but they could fall out of step.

So I move the struct next to MEDIARECORD in the record header, which the model already includes. Its comment moves with it and now says the picture is 64 x 48. I also shorten the comment on MediaObjectFor. The fields and their order stay the same, so existing callers keep working. I still need to check that this header gets MediaRecord.h, directly or through another include, so that MediaObjectFor's return type still resolves. A test should add a batch in one call and check the row count, each row's path and name, and each row's state: invalid for an invalid record, standing by otherwise. It should also confirm that an empty batch causes no insertion.